Copying one database's tables into an SQLite destination gets slow as the tables grow. Secondary indexes keyed in random order, such as a line's article or a sale's member, are kept up to date row by row, and they outgrow the cache. The copy should run fast on large tables. It must still leave the destination's indexes exactly as they were, and a failure, including rows that break a unique index, must still leave the destination untouched.

Today copyTables opens a BulkWrite and a TransactionScope, empties the tables, and copies each table masters first. The indexes on the destination stay in place throughout, so SQLite updates every secondary index on each insert. When an index's key order is random relative to insert order, its pages scatter and spill out of the cache. I want the SQLite connection to drop those indexes inside the transaction and hand back their CREATE text, so the schema can rerun that text after the rows are in and before the commit. Building an index once from finished data writes it in sorted order. I read sqlite_master for type 'index' with non-null sql, matching tbl_name case-insensitively. That filter leaves alone the automatic indexes behind primary keys and UNIQUE constraints, which have no sql and cannot be dropped. Names get double-quoted, with any embedded quote doubled.

Because the drops and re-creates happen inside the transaction, any failure rolls them back with the rows. A unique index that the new rows violate fails when it is re-created, so the whole copy still fails. Tests should check that the index name and sql come back unchanged, that integrity_check passes, that an indexed lookup finds the new rows, and that both a mid-copy failure and a unique violation restore the old rows and indexes. The base connection probably needs a default that returns nothing, so other engines keep their indexes.